The test driver counts the main window's message boxes so that a step like export or save can fail when it brings one up. The message-box handler is installed once for the whole process, but the count it bumps lives inside the per-run target object, which the handler holds by reference. A message box that appears when that object is no longer valid, for example late in a run or during teardown, would touch memory that is gone. The count should stay valid for as long as the handler can fire, and steps should still fail on an unexpected message.

Right now `Target` carries an `int messages` field. `OpenMainWindow` installs a message-box handler through `SetMessageBoxHandler` with a lambda that captures `target` by reference, prints the text, increments `target.messages` and returns false. `WithoutMessages` takes the target, records `target.messages` before running the step and fails with "brought a message" if the value changed. The save-as branch also takes its own snapshot and waits up to 60000 ms for either the output file or a change in the count.

The trouble is the lifetimes. The handler is a process-wide setting with no matching uninstall in this code, while `target` is an ordinary object owned by whoever calls `OpenMainWindow`. Once that object is destroyed or goes out of scope, the lambda still holds a reference to it, so any later message box, probably one raised during shutdown or by the engine's thread after the step has finished, writes through a dangling reference. That bug is intermittent and hard to trace.

I could clear the handler in `Target`'s destructor, or keep the count behind a shared pointer that the lambda captures. Both tie the handler to the target more tightly, but a destructor still depends on the order things are torn down, and the handler already acts on the whole process. A file-scope `g_messages` matches that scope: it lives as long as the program, the lambda no longer needs to capture anything, and every reader uses the same value. The cost is that two targets in one process would share the counter. That is acceptable because each check compares a value taken before the step with one taken after, so only the change during that step matters.

After that, `WithoutMessages` no longer needs the target at all, so I drop that parameter and update every caller: export-res, export-fla, and the convert or save step. The nested snapshot in the save path and its `WaitFor` condition also switch to the global. That nested snapshot still works with the outer one, because both only read the counter. Other uses of `target.messages` elsewhere in the file, if there are any, still need a look so that none keep referring to the removed field.

A test should check that a message box during export, convert or save still makes the step fail with the "brought a message" text. It should also check that a save which fails with a message ends the wait early instead of running the full timeout. Last, a message box raised after the target has been torn down should just be counted and printed, without crashing the driver.